Writing a made-up sample signal file over an existing one is risky. If the write fails partway, the earlier file is already gone or damaged, and the cleanup afterwards deletes whatever is at that path. A sample file should appear only once it is complete, and a failure should leave any earlier file exactly as it was.

Today writePlan starts the recorder with the default growing placement, so the file is written straight at the requested path. On failure, WriteSampleSignalFile calls removeUnfinishedRecording, which deletes any regular file there. That covers a fresh name. When the path already held a file, though, that file has been overwritten and then removed. The recorder is also changing underneath: growing recordings now build beside an existing file and replace it only when the recording ends. removeUnfinishedRecording is going away, so this caller has to stop using it anyway.

A sample file has no use for crash-survivable growth, since it is made in one go. So I pass Placement::Whole to Start. The file then takes its name only at Stop, and a failure discards the temporary and keeps its write error. With that, WriteSampleSignalFile can simply return writePlan's status.

The recorder's destructor has to drop a whole-placement writer rather than commit it. Otherwise an early return from writePlan would still install a partial file. A test should write over an existing file while a failure is forced, then check that the earlier content is unchanged and no stray file remains.